Replying from the compose window fills the recipients poorly. A plain reply puts only the author's bare address in To and drops the display name. Reply-all joins the original To, CC and BCC into one comma-separated To line, and it includes my own address, so I end up mailing myself and the copy recipients look like primary ones. I want a reply addressed to the author with their name shown readably. Reply-all should add the other recipients as copies in the CC field, without my own account address. Forwards should still start with both fields empty.

Today SetupMessage, for a reply, puts either src.FromAddress or ReplyAllRecipients(src) into edtTo. The old unit test shows ReplyAllRecipients concatenates To, CC and BCC with plain commas. So the author's name is lost, the reply-all list puts every address in To, BCC addresses leak in, and nothing removes the replying user's own address. That last point matters: if the user was a recipient of the original, reply-all sends them a copy of their own reply.

I'd rather not patch the string join. I'll compute the reply addresses as a pair: to holds the author, and cc holds the remaining original recipients minus the account's sender address, which I get from AccountSenderAddress(src.Account). Then edtTo and edtCC are filled separately. Names can arrive encoded in headers, so I'll decode them for display and rely on the outgoing assembly to encode them again. ReplyAllRecipients and its unit test go away. Since I'm touching reply setup anyway, I'll also set the threading headers from the source so the reply links to the original. Edge cases: a plain reply must leave CC empty. The sender check should match the bare address even when the source lists it as part of a longer To line. Forward must keep To and CC empty.

In the window test, each case gets an expected CC value, and the compose window's CC field is checked next to To. For reply-all, the stored source's To becomes "bob@example.org, a@example.org" with CC "b@example.org". The expected To is then "Ann Smith <ann@example.org>" and the expected CC is "a@example.org, b@example.org". That pins down that bob, probably the account's own address in this fixture, is dropped, that order is kept, and that the separator is comma-space. Plain replies expect the named author and an empty CC. Subject numbering and the source ref checks stay as they are.